The benchmarks time the spectral separator only one sample at a time. An audio host runs it differently: it pushes fixed-size blocks through the block entry point. Because of that, we have no figure for the path the plugin actually runs. I want a benchmark that feeds blocks of a realistic size at the common sample rates and reports the cost per sample. Then block-path work, such as merging the magnitude sums into one pass, can be measured.

The existing separatorPerSample benchmark measures the per-sample path at 44100, 48000 and 96000 Hz and reports the latency as the counter N. It never calls processBlock. In processBlock the per-sample sum over the slots and the ring writes happen in segments between frames, so its cost profile differs. I am also changing FrameAnalysis so that measureMagnitudes returns the masked sum above lowFloor in the same pass, and limitMagnitudes no longer makes its own first pass. I want a number for that work through the block path as a host drives it. I plan a separate benchmark rather than a block-size argument on the per-sample one, because the two entry points are different code and their results should stay apart.

The new benchmark builds a separator the way the existing one does, from frameLengthFor(sampleRate). It runs a test signal of latency() samples, which is N samples per iteration, in blocks given by range(1). The input length is probably not a multiple of the block size, so the last block has to be clamped with std::min, which needs the algorithm header. I keep DoNotOptimize and ClobberMemory on the output. For comparability I report an inverted rate counter giving seconds per sample, with the sample count taken as iterations times input size. I run block 256 at 48000 and 96000 Hz, which are the usual host settings. The numbers are a measurement, not a test, so I do not assert anything about them.